Calling Release() on the market-data API from inside one of its own SPI callbacks leaves the wrapper broken. The engine refuses to release from its callback thread and keeps calling the wrapper, but the wrapper has already dropped its engine pointer and may be destroyed. In that case the wrapper should stay intact and usable, the same as the engine.

Today CFtdcMduserApiImpl::Release() calls m_pEngine->Release() and then sets m_pEngine to nullptr. The rest of the body, which probably frees the wrapper, also runs. This assumes the engine's release joins its reactor thread, so no callback can follow. That assumption breaks when Release() is called from a callback on that same reactor thread. The engine then refuses, logs its warning and keeps dispatching into this object. The object, though, has already cleared its engine pointer and may be gone. I want the wrapper to decide the same way the engine does. So I'm adding a static CFtdcUserApiImplBase::IsCallbackThread(engine). It uses dynamic_cast to reach the base and asks whether the reactor's current thread is this one. A non-base engine gives false.

On the callback path I still call m_pEngine->Release(), so the user gets the engine's usual warning. Then I return and leave m_pEngine and the object untouched. Checking inside the wrapper instead of reading a return value from the engine's Release() keeps that interface as it is. The Morix market-data wrapper needs the same guard. The trader wrapper holds two engines, so it checks both and stops at the first match, which keeps either engine from being torn down. A test should call Release() from inside a callback and check that later callbacks still reach a live wrapper. It should also check that a normal Release() from another thread still tears everything down.